The training options (answer keys, key hints, flash, exposure, adaptive) are not saved between sessions, so users have to set them again every time. Keep them in an options.ini file beside the settings file. A missing file should mean every option off. A damaged or unreadable file should fall back the same way with one clear message and keep a copy of the damaged file. The file should be rewritten only when something has changed.

Today the App struct holds the scores, the UI text, the menu actions and the settings, and settings have their own load and write path, including a record of an unreadable settings file and where it was kept. Nothing holds the training options. I want a TrainingOptions member on App, filled from options.ini next to the settings file. Loading follows the settings pattern: a missing file gives every option off, and a damaged or unreadable file gives the same defaults plus one message. A damaged file is also copied aside with a .bad name. The messages OptionsDamaged, OptionsUnreadable, OptionsCopyFailed and OptionsSaveFailed go into the message enum, and kMessageCount has to move to the new last entry.

For writing, I keep optionsOnDisk_ as the state the file holds and write only when the options differ from it, or when optionsNeedSave_ is set because the file was damaged and must be replaced even though the values now match the defaults. writeOptionsFile returns an error string, or an empty one on success, like writeSettingsFile. Tests should cover: a missing file gives all options off with no message; a damaged file gives the defaults, one message, a .bad copy and a rewrite on save; and unchanged options cause no write.